The save-rule kinds (FILENAME through ADDSE) are written as bare numbers 1 to 10 in the rule table header. Separately, the script lexer keeps its keyword ids in a parallel list. Nothing ties the two together, so a reordered or inserted lexer keyword would quietly map script keywords to the wrong stored kind. The kinds should follow from the lexer's keyword ids and still keep their stored values. The build should fail if the two drift apart.

Right now ConvertRuleKind spells out kRuleFilename = 1 through kRuleAddSe = 10 by hand. The lexer's keyword list has ASCII followed by FILENAME, MESSAGE, BGMNO and so on through ADDSE, in the same order as these kinds. So the kind is probably the keyword id minus kKeywordAscii, and whatever turns a parsed ConvertSave keyword into a kind relies on that silently. The lexer side is moving to a table of rows that carry an explicit id, with a static_assert that rows are in id order and end at kLastRuleKeyword. That check covers the lexer's own table, not this header.

I'll add a small constexpr RuleKindOf(keyword) that returns keyword - kKeywordAscii as uint32_t. Each enumerator will be defined through its kKeyword constant, so the link is visible where the kinds are declared. An alternative is to hard-code the kinds and assert each one against the lexer. Deriving them is shorter and reads as the intent. To do this the header must include script/script_lexer.h, which I should check adds no include cycle.

The stored values are what save rule records hold, so they must not move. A static_assert that kRuleFilename is 1 and kRuleAddSe is 10 pins both ends. If someone inserts a keyword between ASCII and FILENAME, or anywhere inside the range, the build breaks instead of shifting the kinds. The middle values still depend on the lexer order. Any code that computes a kind by subtraction elsewhere should probably call RuleKindOf now. A test should parse each ConvertSave keyword and check it yields kinds 1 through 10 in order.